A directional light needs to keep its resting shadow casters apart from the moving ones, so they can be drawn or kept separately. Today every visible mesh lands in the camera's single batch queue, and draining or clearing a queue only works on a whole camera. Any pass state should be drainable or clearable on its own.

Right now CameraDrawMid walks CameraPass(camera).BatchDrawQueue from newest to oldest. For each entry it draws the batch with camera.islight != 0 as the shadow flag and clears it, then empties the queue. ClearCameraDrawQueues clears every queued batch the same way. Both take a TCamera, so a second TCameraPass, such as one holding a directional light's resting casters, has nothing that can draw or drop its queue. I'm pulling the loops out into DrawBatchQueue(TCameraPass&, bool shadowPass) and ClearBatchQueue(TCameraPass&), declared in this header with a forward declaration of TCameraPass. The camera functions become thin callers. The shadow flag is passed in explicitly because a routed pass has no camera to read islight from.

The other part is a route callback on TCameraPass, with routedata, that QueueMesh consults. It returns the pass to queue into, or null to stay on the camera's own pass. The routed pass still uses the camera pass's passes counter in BatchFor. A test should check the reverse draw order and that the queue and batches end up empty. It should also check that a null route leaves queuing unchanged.